When a test or plan is copied through the copy link, the desktop prompt does not look like our other message boxes. Its heading, such as "Copied Test", ends up as the window caption, and the whole explanation is squeezed into the main text. The caption should be the program's name, with the heading as the main text and the explanation below it. OK should be the default button. Cancel should keep the copy and leave the source shown. Ticking "Don't show this again?" should store the setting right away.

On Windows, those settings should live directly under HKEY_CURRENT_USER\SOFTWARE\Korvane, so other programs find them there. The spreadsheet toolbar's buttons should be enabled and disabled together with the toolbar.

Today the desktop platform's taskPrompt builds a QMessageBox with the prompt's title as the window title and the prompt's text as the box text. So a copy confirmation appears with "Copied Test" in the title bar and the long sentence about the emulation plan editor as the only visible text. Our other message boxes show the program name as the caption. This one is the odd one out, and its heading gets lost in the title bar, where some window managers hardly show it.

I want to keep the TaskPrompt shape as it is and only change how the desktop maps it. The caption becomes QApplication::applicationName(). The prompt's title becomes the main text, and the prompt's text goes into setInformativeText. Adding a separate caption field to the prompt would ripple into every caller and into the scripted platform the tests use, for no gain, since the caption is always the program's name. The default button stays Ok and the escape button stays Cancel. The verification check box stays as it is.

The per-user settings need a look of their own on Windows. A QSettings opened with only an organisation name uses an OrganizationDefaults subkey rather than SOFTWARE\Korvane itself. That means another program reading the plain key would not see DontPromptTestCopy or DontPromptPlanCopy. I'll route both readBool and writeBool through one helper. On Windows it opens the key path directly, and elsewhere it keeps the user-scope native file. It still returns a fresh object on every read, so changes made by other programs keep showing up. The startup tests should use the same path when they clear or plant values, or they would probably be checking a different place.

For the plans test, I'll drop the scripted platform so the real desktop prompt runs. I'll then drive the modal from a zero-delay timer. If the active modal is not a QMessageBox, the timer rejects whatever dialog is there, so the test fails on its comparisons instead of hanging. Inside the box, the test records the window title, text, informative text, whether Ok is the default, and the check box text. It then checks that the box starts unchecked, ticks it, and presses Cancel.

The assertions I care about are these. The heading is "Copied Test" and the body is the quoted "Copied \"Green\" successfully..." sentence. The caption equals the application name, the check text is "Don't show this again?", and Ok is the default. Ticking the box sets DontPromptPlanCopy at once and leaves DontPromptTestCopy alone. After Cancel, exactly one "Copy of Green" row exists, and the shown plan is still emulation-plan--GREEN.

I'll also extend checkStates and the startup completeness test to the spreadsheet toolbar's children: the two export buttons, the refresh button, the show/hide attributes label and the view-options combo. A disabled parent already disables its children in Qt. The real risk is the enabled case, where a child disabled on its own would stay grey even after the toolbar comes back. That needs checking in the form code, and the test pins it both ways.